When a restore from the backup dialog fails, the user gets a message that says little about the backup file. A missing file still goes through both "overwrite everything?" and "keep invoices?" questions before it fails. A file that is not a backup, such as junk or a folder, ends in the database server's own wording.

A failed restore should lead with a German sentence that names the file and says what is wrong with it: missing, empty, not a backup, or cut off. Any Firebird text should come only as a detail line below that. On a local (embedded) setup, a file that is missing, unreadable, empty or not a plain file should be refused before any question is asked.

Today `TfBackup::restore()` checks the kind and client of the file name with `CheckRestoreFile`. It then asks the two confirmation questions, builds the folder from `chosenFolder()` and hands the request to the restore code. The existing dialog test shows the cost. The case with empty content creates no file at all, yet it still expects two questions and only checks that the error contains "Die Datenbank ist unverändert." So a file that does not exist is discovered only after the user has agreed to overwrite everything. When the server refuses the file, the message the user sees is probably built around the generic "Die Datenbank hat die Anweisung abgelehnt" wording, with the Firebird text as the substance.

I want two things. First, on an embedded setup the dialog should look at the file on this machine before asking anything. The new `BackupFileProblem` helper reports a missing file, something that is not a plain file (a folder, or a pipe whose opening would block), a file without read rights, and an empty file. Each gets its own German text. The folder computation therefore moves up above the confirmation questions. I keep this local check to `m_setup.embedded`, because with a remote server the path is the server's path, and this machine's view of it means nothing.

Second, files that pass the local check but that the server still rejects need a German lead sentence. In `RunRestore` I catch the `DbError` from the service run and map the gbak codes. `isc_gbak_open_bkup_error` becomes `UnopenableBackupMessage`. The missing-descriptor, unexpected-EOF, corrupt and bad-version codes become `NotABackupMessage`. The server's own text is kept from "Firebird: " onward as a second line, and anything else passes through unchanged. A truncated backup that the server reads without complaint still falls to the existing "not finished" error, which already says the file is "unvollständig oder beschädigt". I considered doing everything in the dialog, but the service layer is where the codes are known, and the round-trip test there can pin the same wording without the dialog.

Edge cases drive the test table. A half-length backup passes the local checks, so both questions are asked and the "not finished" wording appears. A short junk text file is non-empty, so the questions come and the server's refusal must read as `NotABackupMessage`. A missing file, a zero-byte file and a folder must all stop with zero questions. They must show "gibt es nicht.", "ist leer" and `NotABackupMessage` respectively. Only the cases that actually started should still promise "Die Datenbank ist unverändert.". Since I am replacing the empty-content-means-missing convention, I describe each case by what lies at the path (a file, nothing, or a folder), whether the questions are reached, and a function that builds the expected reason from the full path.

For every case the test should also check three more things. The generic "abgelehnt" wording must not appear. If "Firebird:" appears at all, it must come after the German reason. The club name, the memo and the program-end counter must stay untouched.

One more test has to change. `RestoreChecksKindAndClientBeforeAnythingIsReplaced` expects the overwrite question and then the other-club question for `FB_QELi_124_240726_101530.GBK`. With the local check in front of the questions, that file must now exist and be non-empty in the backup folder. Otherwise the dialog would stop early with "gibt es nicht". So the test writes a small file there first. The test file also needs `<functional>` for the per-case reason builders.